The arithmetic RTL tests don't match the output of the project's code formatter. The test tables for rounding, truncation, div/mod, MulDiv and the invalid-op inputs pack several rows onto each line by hand. Running the formatter rewrites them, so every formatting pass or format check reports spurious differences in this file and buries real edits. I want the file brought in line with what the formatter produces, together with the other sources that drift the same way. No test value, row order, comment or assertion should change. The suite must cover exactly what it covers today.

Today the tables in these tests are laid out by hand. The rows for Round, for Trunc/Ceil/Floor/Int/Frac, for the div/mod pairs and for MulDiv sit several to a line, roughly grouped by theme. Explanatory comments sit between the groups, such as the note about the largest double below 0.5 or about the 64-bit intermediate in MulDiv. The array of bad inputs for the EInvalidOp test is wrapped in two lines. It all reads fine, but it isn't what the formatter emits. So anyone who formats the file gets a wall of unrelated whitespace churn.

The cause is how the formatter treats braced initializer lists with a trailing comma, and especially lists broken up by comments. For these tables it chooses one element per line rather than the hand-packed grouping. The bad-input array also goes to one value per line, even though each of its two lines fits the column limit. Other files in the tree drift in similar ways. The string tests, the stream and reader code, and the pixel-access tests all have lines that the formatter joins, splits or re-aligns. This file is simply the one where the effect is largest.

I could fence the tables with formatter-off and formatter-on markers and keep the compact layout. I'd rather not. Those markers spread, they hide later mistakes inside the fenced region, and the compact grouping carries no meaning the comments don't already carry. One row per line also gives a side benefit. Adding or removing a single case later touches exactly one line, which makes review of test changes easier. So I accept the formatter's output as is.

The main risk is changing data by accident, so I treat every literal as load-bearing. The rows at -0.0 and 0.49999999999999994 and its negation must stay identical. So must 4503599627370497.0, -9223372036854775808.0 mapping to kMin64, and 9223372036854774784.0. The same holds for the kMin32 and kMax32 rows in div/mod and MulDiv, including the wrapping case kMin32 divided by -1 and the divisor-0 rows that expect -1. Each comment has to stay directly above the group it describes, and the order of rows must not change. SCOPED_TRACE and the streamed messages depend on the values, not on the layout. The 1e18 row in the truncation table already sits on its own line and stays as it is.

Beyond this file, the same formatting pass applies to the other sources that drift. In the string tests, some tables become column-aligned and others one row per line. Adjacent string literals such as the UTF-8 Trim and AnsiUpperCase arguments get split across lines. In the stream code, short case labels collapse onto one line, and long single-line ifs are wrapped or joined to fit the column limit. In the pixel tests, lambdas in table rows get expanded. None of these should alter behaviour, but I'll read each hunk with the same care for literals and adjacent-string concatenation.

I don't need a new test, because nothing about behaviour changes. What needs pinning down is that the suite runs the same assertions as before. I'll count rows per table before and after, then run the RtlArith tests and the rest of the suite and expect the same results. Then I'll run the formatter in check mode over the touched files. It should report no further differences, which is the actual goal of this work.